In the slider move generation, deciding whether a slider's cover can have pieces between it and a target cell depends on the enemy king's square, read from piece_squares with a special case when no king exists. This check should come from the existing attack data for the king's cell instead, so it stays consistent with the rest of the attack bookkeeping and keeps the hot loop cheap.

Today the look lambda decides per slider whether to run the between-mask filter by testing covers[b].direct against a one-bit mask of the enemy king's square. That mask is built from board_state().piece_squares[16 * C::them + 15], with a branch for a negative value meaning no king, plus a square_of_cell conversion. A slider's cover holding the king square is the same fact as that slider attacking the king, and the attack tables already record this per cell. So I can take attackers_at(king_cell(C::them), us) once and test bit_of(b) against it. That swaps a 64-bit cover test for a PieceSet bit test, and it drops the separate lookup into piece_squares.

The case with no king is the tricky one. king_cell then probably yields a cell that belongs to no board square, and the word read there is not meaningful. Any slider whose bit shows up in it just falls into the full between-mask test, which filters correctly anyway. So a spurious bit only costs time and never gives a wrong move list, and the comment should say this. A test should compare generated moves against a reference both with a king in line with sliders, including blockers beyond it, and in positions without an enemy king.